When a table's extras file cannot be deleted, the register and the ledger drift apart. A failed removal should leave the file exactly as it was and write no bill for it. Only files that are really gone should be billed as discarded. This keeps the books truthful when the disk refuses a delete.

Today removeExtras takes a list of bills and a list of file names, and the "remove" step deletes them all in one loop. If one file stays on disk, it throws a generic "Cannot create file" error. The step's comment admits that removed files cannot be taken back, so it is finished later. That means bills may already be recorded for files that are still there, and one stuck file can block the rest. I want removal to go one file per step, taking an optional bill, and to return false when the file stays. The "remove" branch should then throw its own NotRemoved error, which run can tell apart, so it rolls the step back whole and drops the bill.

Restart and clear only touch the register. I will compute their result through a shared changeRegister, so run knows the register's state afterwards. The empty-name guard moves into removedPath, so the directory itself is never the target. Callers must now loop over files one at a time. Tests should cover remaking tables and freeing a table, each with a file that cannot be removed, and check that the file stays with no bill written.